Many short-lived blocks of varying size are allocated and freed during calculations, and there is no dedicated heap for them today. We want one: a caller asks for a block of any size, including zero, and gets memory aligned to 16 bytes that does not overlap any other live block. Freed blocks should be reused, freeing a null pointer should do nothing, and a block must be freeable from a thread other than the one that allocated it without corrupting anything. This matters because the calculation framework hands data between threads, and a silent overlap would be very hard to trace.

I am giving the framework its own block heap, exposed through a header next to the snapshot code, with TakeBlock returning a block of at least the requested size and GiveBlock returning it. A design with cached free lists per size is probably the point, since a plain wrapper around the general allocator would not need a heap of its own. That kind of design carries real risks. Free lists can hand out a block that is still live. Size rounding can break the 16-byte alignment. A block freed on a foreign thread can land in the wrong cache or race with its owner. Sizes beyond the cached range probably take a separate path, so both paths need to be exercised, and zero and a null pointer need defined behaviour.

So I am putting a test next to the existing Snapshot tests in the same file. It takes three thousand blocks with sizes cycling through (i*37 + salt) % 1400, which covers zero as well as larger sizes. It checks each block for a non-null result and 16-byte alignment, then fills each block with a byte derived from its size and a salt. A second batch of the same shape is freed immediately, followed by a GiveBlock(nullptr). A worker thread then allocates a fresh batch, which will partly reuse the freed blocks, and frees every even-indexed block of the first batch. That even-indexed block was allocated on the main thread, so this exercises the cross-thread free.

After the join, the odd survivors and the worker's blocks must still hold their patterns. A fill pattern breaks when two live blocks with different fill bytes overlap, so this is how the test catches overlap. The main thread then allocates once more, which may reuse the blocks the worker freed, and every set must still be intact. At the end the test frees everything so that a leak checker or sanitizer run stays clean. The heap implementation and the build wiring for the new header still need to be written or checked alongside this test.